The sheet commands of quorvel-cli each open a score sheet in their own way. Each takes the lock itself, where it takes one. Each reads the file through the ini layer, checks for a "general" section, and writes and reads the sheet directly. So `renomme`, `record` and the rest can drift from each other and from how the program itself opens and changes a sheet. The lock wait is also fixed at five seconds. Every command should open, lock, refuse and report a sheet the same way, with messages and exit codes unchanged. The wait should come from the caller.

Today the shared header offers `verrouilleFeuille` and `chargeFeuilleExistante`. `verrouilleFeuille` takes a `Verrou` with a fixed `attenteVerrouMs` of 5000. It skips the lock for a path that is not a regular file, and also for a missing one unless `creation` is set. `chargeFeuilleExistante` loads an existing sheet without rows and refuses a missing file, an unreadable one, or one without "general". `partieDeLaFeuille` works on an `IniFile`. Each command then strings these together itself. `commandeRenomme` locks, builds an `IniFile`, loads, then calls `refusRenommage` and `renommeJoueur`. `commandeRecord` duplicates the "not a score sheet" check with its own wording and its own empty-file exception. It also reads the last game's `donneur` key by hand. The lock, the load and the write stay separate steps that every command must get right.

I want one entry point, `ouvreFeuille`, that hands back an opened sheet from the storage layer's `FeuilleOuverte`. An `Acces` value of Lecture, Ecriture or Creation says how the command uses it. Lecture opens read-only and takes no lock. The wait comes from `sortie.attenteVerrouMs`, so the caller sets it rather than a constant. I always pass `creation` to the storage options and refuse a missing file myself when the access is not Creation. That keeps the command line's wording: "n'existe pas : vérifiez son nom". I could have kept the bool and added a separate read path, but three named accesses say more than a flag. I also add `echecFeuille`, which turns a failed operation into exit 2 for a refusal and exit 1 for a file error. That way `renomme` can call `feuille->renomme` and drop its separate `refusRenommage` step.

The edge cases under Creation need care. A missing file, or an existing empty one, is accepted as a new sheet. A non-empty file without "general" is refused with code 2 and the "choisissez un autre fichier" message that `record` gave before. Without Creation, the shorter message is kept. A file that cannot be opened at all gives code 1 with the storage message. `record` then derives `nouvelle` from `chargee().general`, takes `dernierePartie` from `feuille->texte()`, and gets the dealer from `donneurSuivant`. `partieDeLaFeuille` moves to take the opened sheet. The remaining commands need a look so that all of them move over.

Tests should pin these down:
- a missing sheet gives code 1 for rename and read;
- a non-sheet file gives code 2 with each wording;
- `record` onto an empty file starts a sheet;
- a rename refused by the storage layer exits 2;
- a held lock fails after the configured wait with code 1;
- a read command opens a sheet while another holds its lock.